The paste and drop tests for the document and amount edit boxes each carry their own copy of the same fiddly Qt choreography. One copy drives the right-click menu's Paste action. The other sends a drag-enter followed by a drop. The copies already differ slightly and will drift further. The tests should share a single way of doing these two actions, so each test reads as intent rather than event plumbing.

Today the Menu case in the EveryWayOfPastingStripsAndMasksAgain test uses QTimer::singleShot(0, ...) to find the active popup QMenu, trigger any action whose text starts with "&Paste", and close the menu. It then sends a keyboard QContextMenuEvent at (2,2). The Drop case builds a QMimeData carrying "982" and sends a QDragEnterEvent and then a QDropEvent at a point it searches for so the caret lands after "529.". The float test carries near-identical blocks; there the comment notes that a drop only reaches a widget that accepted the drag's entry. I'll move both sequences into shared helpers in the test namespace: pasteFromContextMenu(edit) and dropText(edit, text, point). Each test still chooses its own drop point, so the caret search stays local to this test and the float test keeps QPoint(2,2).

The helpers have to keep the details that matter. The enter event must precede the drop, or the drop won't be delivered. The menu timer must be queued before the context menu event, because the popup's event loop blocks. The ASSERT_NE inside the lambda only aborts that lambda, and the helper should keep at least that check. With the event code gone, the QContextMenuEvent, QMenu, QMimeData and QTimer includes become unused here and can go. The existing assertions on stripped and masked text stay as the tests for the helpers. Both files should still pass unchanged in what they check.